Some source lines in the project exceed the agreed column limit and do not match the formatter's output. One of them is the batch-key computation in buildRenderGroups. These sources should be brought into line with the formatting style so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In buildRenderGroups, the statement that builds the 64-bit batch key is too long for one line. It shifts the group index g into the high 32 bits and ORs in the face's materialIndex as a 32-bit value. The formatter, probably clang-format with the project's configuration, would break it after the equals sign, with the expression on a continuation line. I am applying exactly that break rather than something hand-made, such as splitting the shift into a named temporary, so that a later formatter run leaves the line alone. The casts and the key layout stay identical, so batchOf lookups and the grouping order do not change.

The same pass touches other files in the project. Some long lines get wrapped. Some short ones are joined when they fit within the limit. An include is moved into sorted order. Since only whitespace and include order change, no new test is needed. The existing render-group and batching tests should simply keep passing, and a formatter check over these files should report no changes.